When a join decompresses a set straight from its pieces, it still asks "report.pdf.zip already exists… Replace it?" about the compressed joined file, even though that join never writes such a file. A No wrongly ends the join. The user should be asked about the joined file only when the join will actually make it.

Today askBeforeReplacing asks about the decompressed path first, when it is given one. It then asks about engine.JoinedFilePath() unless that first question got a No, and sets SetReplaceJoinedFile from that answer. When the set is decompressed directly from its pieces, no joined archive is written. Still, an existing file of that name triggers a Replace question, and a No aborts the join. Whether the archive is written is only known after repair and locateSet, when directArchive(engine) reports whether it was used. So the joined-file question has to move later. It cannot simply be dropped.

I'll split it into its own askBeforeReplacingJoined, which returns the answer and keeps the rule that a file absent when asked is never replaced. askBeforeReplacing gets a defaulted askJoined flag, so current callers behave the same. joinCommand passes false when decompressing. It asks the joined question only when direct.used is false, and it does so before setBusy. The test case for an existing report.pdf.zip should show that no Replace question is asked, the user's file stays untouched, and report.pdf holds the joined content.